While an operation is checking what it just sent, the clock's answer to that check overwrites the settings and network pages. Edits the operator has made but not yet sent are lost. The panel core also drives the window directly and hands it raw master and DST records to decode, so the core cannot run or be tested without a window. The Password page is not filled from the password the clock reports. Wanted: answers to an operation's check leave the pages as they are, the core reports through signals what the window should show, and received records fill the Password page.

Today the receive handlers reach into the window through `m_view`. They make the disable-network-config control visible, rebuild the second-offset combo, and show status text. For a master record, the core emits `MasterSettingsReceived` with the raw bytes. For DST it emits `DstDatesReceived(settings)`, again with raw bytes, and the window decodes both. Serial answers also set `ClockAnswered`, and wrong-length frames set it through `OnIncompleteRecord`. Nothing checks whether a record arrives because an operation is reading back what it just sent. A read-back answer therefore goes down the same path as an unprompted one: the network pages are stored again and the master record is re-emitted for decoding. That is why unsent edits disappear.

The fix is to let the core know when a read-back is in flight. It uses `m_readingBack`, which I expect the operations raise and lower around their checks; I still need to confirm that. On the serial network path, `StoreNetworkSettings` now runs only when no search is in progress and `m_readingBack` is zero. On the network path, a read-back is treated like the keep-alive answer: it only marks the state changed. `TakeKeepAliveAnswer()` is still evaluated first, so a pending keep-alive flag is consumed even during a read-back, which keeps its bookkeeping as it was. For the master record, decoding is skipped while reading back, because the operation judges success from the answer through its own channel.

Instead of keeping the `PanelView` interface, the core emits `StatusShown`, `DisableNetworkConfigShown` and `SecondOffsetListChanged`. The window and tests then only subscribe. Decoding moves into `DecodeSettings`, which runs `DecodeMasterRecord` against the current clock type and the previous `clockSettings`, keeps the result in `m_state.clockSettings`, and emits `SettingsDecoded` with the view data. DST records go through `AcceptDstRecord` on the state first, and `DstDatesReceived` carries no arguments, so a rejected record changes nothing on screen. `LastDstRecord` is still stored before that check. With the raw-record signals gone, `ClockAnswered` and the incomplete-frame handler have no reader left, so I drop them and the connection to `IncompleteRecordReceived` in the constructor. The view include goes with them.

The network record copy needs care. Only offsets 0 to 125 travel over the network, and 126 and 127 must keep what they held. Rather than copying byte by byte with `SetByte`/`ByteAt`, I pad the received data with `PaddedNetworkData`, resize `NetworkData` to `NetworkDataLength`, and replace the first `kNetworkRecordCarried` bytes. A short record then fills with zeros instead of reading past its end, and a short stored buffer grows to full length first. The clock type comes from `NetworkOffset::ModelIdentifier` in place of the local offset 91.

Both places that take in a full network record, the serial store and the network copy, now call `TakeStoredPassword`. It sets `storedPassword` from `PasswordEnabledInRecord` and puts `PasswordTextFromRecord` in both fields, so the Password page matches the clock. On the network path this runs after `ApplyConnection` and after the bytes are copied, so it reads the new data.

Tests should follow the core through its signals rather than a fake view. They should pin down several things. A read-back answer on either link neither emits `SettingsDecoded` or `NetworkSettingsReceived` nor alters `NetworkData`. A network record leaves bytes 126 and 127 untouched and sets the clock type from the model identifier. The stored password mirrors the record. A DST record the state refuses emits no `DstDatesReceived`. The serial path still shows the comport status text.